Today the only way to give players names is a stacks file with name,stack lines. Anyone typing stacks on the command line with --stacks gets unnamed seats and has to write a file just to see names in the output. I want a --names option, a comma-separated list in seat order, that works with --stacks on every command that takes stacks. The output should match what the same names from a stacks file would give. A wrong count, or names given with a stacks file or settings, should be refused clearly.

In this file, Options keeps a fixed array Given of CLI option pointers, seven slots long. NoteGivenSources walks a parallel array of the Has* flags in InputOptions and sets each flag from whether that option was counted. AddInputOptions fills the slots by index. InputOptions is gaining Names and HasNames, with NamesHelp as the shared help text. So here I widen both arrays and the loop bound to eight, add the flag as the eighth entry, and register --names into Given[7] using that help and the LIST type name. That keeps the index pairing intact. I'd rather extend this positional scheme than restructure it for one option. I also put the option right after --stacks-file so the help reads naturally.

The equal-stacks bubble path, run with --players and --chips, builds its own field and already refuses --stacks, --stacks-file and --settings. Names have no stacks to attach to there, so HasNames joins that refusal and the message lists --names. The check for stacks-file or settings combined with names belongs in CheckSources, which is shared. Reading the names after a successful ReadStacksTyped also happens in shared code. The table-options path used by spot and nash needs its own NamesGiven wiring too, since it copies flags separately.

Tests should pin that --stacks plus --names gives byte-identical output to an equivalent name,stack file. That should hold for equity, finish, deal, bubble with and without --seat, spot and nash, in every format. Names a file line cannot express, such as digits alone or a leading '#', should show up as typed. A count mismatch should be refused with its message, and so should combining names with --stacks-file, --settings or --players/--chips.